The container tests are harder to read and maintain than they need to be. Several tests each set up a nearly identical list or array only to check one extra behaviour. The anonymous namespace is closed and reopened in the middle of the file for no reason, and one-line `for` loops are written inconsistently. I want the same behaviours covered with less duplication: removal from the pointer list and negative-index stores in the growable array should each be checked within one scenario. Loop bodies should follow the usual layout, so the suite stays short and easy to extend.

Right now the pointer-list behaviour is split across two tests. `RemovingTailMovesTailBack` appends a, b and c, removes c, checks that `tail()` now points at b, then appends d and expects a, b, d. `RemovingHeadAndUnknownItems` builds a separate list of a and b, removes an unrelated pointer and checks that `count()` is still 2. It then removes the head and then b, and expects an empty list with a null tail. Both tests exercise the same head and tail bookkeeping with throwaway setup, so I want one scenario that walks a single list through all of it.

In the merged test I remove `stranger` first, before any real removal. That way the later `items_of` check (a, b, d) also shows that removing an unknown item disturbed nothing. The separate `count()` assertion is no longer needed. After removing c and appending d, I remove the head a and expect b, d. Then I remove d, which is the tail, and finally b, ending with `empty()` and a null `tail()`. This covers removing the tail twice, removing the head, and emptying the list, all on one list. That is stricter than before, because each step depends on the earlier ones leaving the links consistent.

The growable array has the same kind of split. A separate `NegativeIndexStoresNothing` test builds a fresh array of 16 and checks that the capacity stays at 16 after `store(-1, …)` and `store(-100000, …)`. The main growth test already ends with an array at capacity 112, after `store(111, 1)` confirms that the last index fits without growing. I can make the two negative stores there and assert that the capacity is still 112. I'll attach a message saying that the last index fits and negative ones store nothing. This checks the negative case on an array that has already grown, which is arguably the more interesting state. It also lets me drop the second test, and I also remove the odd `} // namespace` followed by `namespace {`. `FailedGrowthKeepsTheContents` then simply continues inside the one anonymous namespace.

The edge cases I care about are tail removal when the tail is the last remaining non-head node, head removal when more items follow, and removal of a pointer that was never appended. On the array side, a very large negative index must not be treated as a huge growth request. The merged test has to pin all of these down through observable results: the iteration order from `items_of`, `tail()->item`, `empty()`, and `capacity()`. It should not rely on internal counts.

The rest is formatting. Single-line `for` loops in `items_of`, the growable-array test and both `KT_Array` tests get their bodies on the following line, with no change in meaning. Other test files are being trimmed and consolidated in the same spirit, so this file should match that style. No production code changes; only the tests' shape does.